The suspend log line adds a "(N s suspended)" figure, computed from the boottime clock minus the monotonic clock, next to the total wake-up time. That figure adds noise and needs a second clock callback that every system implementation has to supply. The log should report only the elapsed time, and the system interface should drop the monotonic clock.

Right now `suspend` reads both `boottime_ms` and `monotonic_ms` before and after writing the power state. It takes the boottime delta and subtracts the monotonic delta to get a "suspended" duration, and it prints both numbers. The `lpm_system` struct therefore carries a `monotonic_ms` pointer. The kernel implementation fills that pointer from CLOCK_MONOTONIC, and the fake in the tests advances a separate `mono_ms` counter by 300 ms per state write. The boottime delta alone already says how long the board was gone, because CLOCK_BOOTTIME keeps counting through a suspend. So the second number is redundant, and I'm dropping the interface member instead of keeping it unused.

This touches several places. The struct loses the field, and its comment should say only that boottime counts through suspend. The `kernel_system` initializer loses the entry and its helper function, and because that initializer is positional, the remaining entries must stay in order. `suspend` loses the extra reads and the extra format argument. The fake drops `mono_ms`. Tests should pin the exact new message text, for example "woken by the RTC alarm after 20 s; ..." and "woken by input 1 after 5 s; ...", so that any leftover parenthetical shows up as a failure. Any other implementation of `lpm_system` probably needs a look too.